The paint benchmark still builds its plot through the graph's old flat calls for line count, point count and point data. The graph now keeps several kinds of line lists, so the benchmark needs to fill the main curve list explicitly. That keeps it compiling and measuring the same 50-curve, 500-point drawing.

BM_PaintPlot sets up a TGraphPlot with 50 lines of 500 points. It calls SetLineCount and SetCount on the plot itself and writes each point through Data(i, j). The graph now holds separate line lists chosen by TLineKind: Main, Layers, Panel2 and Panel3. The curves belong in the Main list, reached through List(TLineKind::Main), which offers SetLineCount, SetCount and Point(i, j). I could keep the plot-level forwarders as a shortcut, but the other callers, including the tests and the export fixtures, are moving to explicit List access. Keeping them would hide which list is meant, so I follow the same pattern here.

The data formula, the extent computation, the image size and the target all stay as they are. The measured work is then the same, and results stay comparable with earlier runs. The long assignment line needs rewrapping. There is nothing new to assert. The check is that the benchmark builds and still paints the full extent of the main curves.